The main window gives no way to lend a record or to see what is out on loan. The Databáze menu, the list's pop-up menu and the side bar only offer new, edit, duplicate, delete and restore. The preview already has a lend button, but nothing in the menus matches it. Users need "Půjčit / Vrátit" in the Databáze menu, in the pop-up menu and on the side bar, and "Přehled půjček" in the menu and on the side bar. The lend command should follow the current record, like edit does, and its caption should read the same as the preview's button.

CatalogueCommands owns the catalogue's menu actions. It passes new and edit to a RecordEditCommands member and handles duplicate, delete and restore itself. The pop-up menu listMenu_ mirrors the record actions with its own popup* QActions. updateAvailability enables the commands that need a current record and enables restore only on the bin's tab. None of this touches loans. The side bar's buttons have no signals for them, and the preview's lend button is wired to nothing in the main window.

I want to keep this class a dispatcher, as it is for editing. So I'll add a LoanCommands member, built like recordEdits_ from services, dialogs and page, and expose it through loanCommands(). Putting the lend dialog and the overview logic straight into CatalogueCommands would make an already wide class wider, and the RecordEditCommands split shows that delegation is the pattern here. The new actions are loansOverview_ and lend_ in the menu and popupLend_ in the pop-up. lend_ and popupLend_ both call loans_.lendCurrentRecord(), as do the side bar's lendRequested and the preview's lendRequested. loansOverview_ and the side bar's loansOverviewRequested open the overview.

The caption needs care. The preview emits lendCaptionChanged, probably to switch between lending and returning for the current record, and both menu items should take that text. The loans_ member must be declared after recordEdits_ so that the initializer order matches the constructor list. lend_ and popupLend_ must exist before the connection that writes to them. They do, because createRecordActions runs before that wiring in the constructor body. The side bar gets a lend button whose palette greys its text when disabled, the same as the edit button.

updateAvailability must also enable lend_, popupLend_ and the side bar's lendButton() only when there is a current record. Its comment should say so. I still need to check whether lending should be refused on the bin's tab. A test should check that with no current record both lend actions and the side bar button are disabled. It should also check that a lendCaptionChanged from the preview renames both menu items, and that each trigger reaches LoanCommands.